The web page shows every word in English only. The desktop client can be played in other languages, but the browser build does not honour a chosen language in the messages the rules send to the player: tell, ask, and the yes/no prompts. The same goes for the undo command's label and the "continue" wording about skipped or kept games. Once a language catalogue is loaded, these should appear in that language, and everything should still fall back to English when no catalogue is set.

Right now the page's dialogue object only overrides the string forms of askWithLabels and friends, so it never handles a Message arriving from the rules. aurovane_undo_command passes undoCommandText through englishOutcome. aurovane_continue_words builds its head and foot with fillForm on the English form strings. All three paths hard-wire English. There is now a shared page catalogue reachable through pageWords(), and the state and editor writers are moving to it. These exports should use it as well.

In the dialogue I'll override tell(const Message&), ask(const Message&) and askWithLabels for three Messages. Each one turns its Message into text with pageWords().message(...) and then passes it to the existing string overloads, so showState and step("ask", ...) keep working exactly as they do now. ask with a Message goes through askWithLabels with empty labels. That keeps a single route to the step. For the undo label I'll wrap undoCommandText in noticeLine(..., 0) and hand it to pageWords().screenText, so it is translated like any other screen line. I won't add a separate undo lookup. The continue lambda will call pageWords().screenText(form, {{number}}) in place of fillForm, so the form's placeholder is filled after translation. Filling first would hand the catalogue an already-filled string it can't match.

When no catalogue is loaded, or when aurovane_set_language has refused a broken one, the Catalogue should still hand back the English source. Tests should check that the English output is byte-for-byte unchanged with no language set. They should also check that with a small catalogue loaded, an ask's question and labels, the undo label and the skipped-games count come out translated, with the numbers still filled in.